Several comments say a declined save's rows stay listed until the next series' first jump. In fact the next series begins at its first landing on the mat, before any jump is listed. The comments should match that moment so nobody reasons from the wrong one.

`seriesBegun` returns true once the series is not finished and either `timing.contact` is non-zero or `seriesHasJumps()` holds. So a new series counts as begun as soon as the mat registers contact, even with no jump listed yet. The comments on `seriesHasJumps` and on `seriesBegun` both tie the end of a declined save's rows to the next series' first jump. So does the comment on parking elsewhere, which explains why those rows are parked stopped. Those comments describe a later moment than the code uses. I reword all three to say "until the next series begins on the mat" or "before it began". The code of `seriesBegun` stays as it is, since the condition already expresses the intended rule. The status line in the jump and load windows also changes what it shows in the `until` case, from the translated `until` text to the rearming note. That part needs its own look.

A test should pin down the gap the comments now name. With a declined save's rows listed, a first contact on the mat before any jump should make `seriesBegun()` true. `seriesHasJumps()` should stay false there, probably because `series.lastJumpNo` is still zero.